The capture filter always produces its own synthetic colour bars on an internal timer, at the first size the camera lists, whatever device it was created for. A real capture backend cannot feed frames through it, and the filter never takes hold of the underlying hardware. I want the filter to deliver whatever frames its device's source produces, starting at the device's current size. Joining a graph should claim that hardware, and a failed claim should be reported while leaving the device free. Running and stopping should start and stop that source.

Right now `CaptureFilter` owns the whole frame pipeline. The constructor sets `current_` to `camera().sizes.front()` and builds a colour-bar generator. `connect` pushes the current format into that generator. `onRun` starts a private `std::thread` running `deliver()`, unless `camera().delivers` is false. That loop waits `firstFrameMs`, then paces itself at `camera().fps` with a condition variable. It renders into a pooled frame and hands the frame to the sink. When it falls behind it skips rather than bursts. `stopDelivery` sets `stopping_` under the mutex, notifies and joins. `onJoin` only takes the logical ownership `device_->acquire(this)`.

The trouble is that timing, format and pixel content are all hard-wired to a synthetic generator inside the filter. A device backed by real hardware has nowhere to plug in. The hardware itself is never claimed, so a second process or graph could open it underneath us. The filter should not own a thread at all. It should ask the device for a source, `device_->createSource()`, and let that source run its own delivery thread. The filter only supplies frames from its pool and forwards finished ones to the sink. So the filter becomes the callback object passed to `source_->start(connected_, *this)`. `takeFreeFrame` becomes the public-facing `takeFrame`, and `deliver(frame)` just calls `sink_->receive`. The pool logic stays as it is. Its comment now says the source's thread is the one handing frames out, because the "only one thread hands out frames" argument behind `use_count() == 1` still has to hold. I could instead keep the thread and have it pull from the source, but then every real backend would have to fit our pacing loop, and most deliver on their own schedule. The colour-bar pacing belongs in a synthetic source, not here.

Format handling changes accordingly. The initial size comes from `device_->currentSize()` instead of the first listed size. At `connect` I snapshot `currentFormat()` into `connected_`, so `onRun` starts the source with the negotiated format even if `current_` is changed later while stopped. Claiming happens in `onJoin` after `acquire`. If `source_->claim()` fails I have to release the device before returning the failure, so it is not left half-owned. `onLeave` unclaims and then releases, in the reverse order.

There are several edge cases. `onRun` must not start twice, and that now hinges on a `delivering_` flag. It is set only if `start` succeeds, so a failed start leaves the filter stopped, and a later `onStop` will not call `stop` on a source that never started. `disconnect` must stop before clearing `sink_`, because the source thread dereferences it. The destructor calls `onStop` and then `source_->unclaim()` even if the filter never joined a graph, so the source's `unclaim` probably needs to tolerate being called when nothing is claimed. I should check that. `delivering_` is a plain flag. I believe run and stop come from the graph's control thread, but that is worth confirming.

Elsewhere, the header needs the new members. It also needs the filter to implement the source's callback interface. The thread, mutex, condition variable, `stopping_` and generator members go away. The device type needs `createSource` and `currentSize`. The existing colour-bar behaviour, including `firstFrameMs`, fps pacing, skip-on-lag and the `delivers` switch, probably moves into a synthetic source so current behaviour survives.

Tests should pin several things down. A claim failure in `onJoin` returns that HRESULT and leaves the device acquirable again. A busy device still yields the busy error. A failed `start` means no frames arrive and stop is a no-op. After `onStop` or `disconnect` no further `receive` calls reach the sink. Frames are recycled from the pool once downstream drops them. The format passed to `start` matches the one agreed at connect, with the initial size equal to the device's current size.